The app has no transaction drawer: users cannot open a drawer to enter or edit a transaction from the sidebar, the command palette or shortcuts, the way they already can with the new-account drawer. Transaction drawers should be registered with the built-in set so those entry points can find them.

Right now registerBuiltins fills the Registry with the home, accounts and settings screens and one drawer, "new-account", which is an inline lambda that takes a ShellApi, DrawerArgs and parent QWidget and returns a NewAccountDrawer. The header comment says the sidebar, palette and shortcuts find things through the registry, so anything not registered here cannot be reached. The transaction drawer code probably needs more than one entry, and it will likely read DrawerArgs to tell create from edit. So I will have the transaction drawer module expose its own registerTransactionDrawers(Registry&) and call it at the end of registerBuiltins, rather than stacking more lambdas inline. That keeps the transaction-specific ids and argument handling beside the drawer.

I also need to include the transaction drawer header. The new function has to exist in that module and sit in the zorvik::ui namespace, and its ids must not clash with "new-account". A test should build a Registry, call registerBuiltins, and check that the transaction drawer ids resolve and that "new-account" still does.